The import warnings about undecodable input bytes and about characters that have no Shift-JIS form are put together from English fragments in code. Because of that, they cannot be translated the way other user-facing messages in the tool are being made translatable. A translator cannot reorder the parts of a sentence or choose different singular and plural wording when only pieces of it are available. These messages should come through as whole sentences with placeholders, so that translators can render them naturally. The English output should stay as it is now.

DescribeBadBytes currently builds its text in pieces. It starts with "byte" or "bytes", appends each byte as " 0x%02X", then adds " is" or " are". A switch on TextEncoding then appends the phrase naming the encoding, and "; written as 〓" closes the sentence. In Importer, the unmappable-character warning joins NameCharacter's result with " has no Shift-JIS form; written as " and the replacement text. Neither message has a sentence a translator could see as a whole.

For the bad-bytes message, I will first gather the hex values into a single string, separated by spaces but with no leading space. Because the sentence supplies its own space before the placeholder, the first byte's format has to drop the space. I will choose the encoding name on its own: UTF-16 by default, with Shift-JIS and UTF-8 set when they match. That default also covers both UTF-16 byte orders. The singular and plural forms become two separate templates passed to Tr, and each carries the hex string and the name as arguments. I keep them separate so translators can handle the grammar for each, rather than putting "is"/"are" into a slot of its own. The encoding names and the hex values stay untranslated arguments. The Shift-JIS form message becomes a template with two placeholders, the same text the notation writer uses, so one entry serves both places.

To use Tr, I need to include platform/translation.h. Tests should check that the English output matches the current text exactly for one bad byte and for several, including the spacing between hex values, and for each encoding, including both UTF-16 variants. They should also check the unmappable-character warning.